The CurveSet class has grown too large. Its header declares, as members, the multi-selection bookkeeping, the set-wide edits (blur shift, stylize, contrast, colour switch, smooth), the clipboard of curves and blur, and XML save/load. These all act on the set from outside its core storage and dragging logic, yet they sit inside the class and widen its surface. I want those operations moved out of the class into separate units. Behaviour, return counts and selection box/hull updates must stay exactly as they are, so that callers such as the edit commands keep working the same way.

Right now CurveSet has the template forSelectedThenCurrent. It applies an edit to every selected index inside [0, nb_curves), then to the current curve if there is one. A curve that is both selected and current is edited twice but counted only once. setGlobalBlur, stylizeSplines, increaseContrast, decreaseContrast, switchColors and smoothSplines are thin wrappers around it, and smoothSplines also recomputes selectionBox and selectionHull afterwards. None of this needs private state. It only uses curves, selection, nb_curves and current_curve, which the selection code will reach as set.curves and set.selection, so those members are probably public already.

I'll move these out of this file into free functions that take a CurveSet&. Selection, clipboard and edits each get their own header, and the class keeps only storage, per-curve append helpers and dragging. I'm choosing free functions over a helper class because the call sites in the edit commands just become ::smoothSplines(c) and similar. The leading :: is needed there because EditCommands has methods with the same names. The double-edit-but-single-count behaviour has to survive the move unchanged.

dragTo still refreshes the selection box and hull, so this file now includes the selection header and calls selectionBox(*this) and selectionHull(*this). Internally, removeFromSelection becomes file-local in the selection unit. I still need to check that it has no other callers. Tests should check the edited counts when a curve is both current and selected, that out-of-range selection indices are skipped, and that smoothing and dragging still refresh selection_min, selection_max and selection_hull.